Converting an equipment's configuration from an older template to a newer one wrongly treats heading entries (variables of type "separador") as settings. Whatever bytes the old device holds under a heading get copied into the new block, overwriting the heading text the new template defines. A heading is only a label, not a setting. After conversion it should always hold the new template's own default text, whatever the old block contained there. Real settings must keep converting as they do today. The conversion test should cover this case.

The conversion test builds an old and a new template from small string helpers. Those helpers cover numeric fields, text, IP addresses, reals, schedules, and duplicate or moved names. Then it checks that `ConvertFrom` carries each old value into the matching new one. None of the templates has a heading entry, so nothing in the test shows what happens to a `tipo="separador"` variable. My understanding is that `ConvertFrom` pairs variables by group and description. A heading called "Cabeçalho" in group "Geral" in both templates would then probably be paired like any setting, and the old block's bytes at its offset would be written over the new heading's default.

That is the wrong outcome. The bytes a device keeps at a heading's offset are whatever the factory or an earlier firmware left there. They carry no meaning for the user. The new template's default for a heading is the text it is meant to show, so conversion must leave the new heading alone. Matching on type as well would not help, because both sides are separators. The rule has to be that separators are never sources or targets of a carried value. I still need to look in the conversion code for where variables are paired and make sure separators are skipped there. I also need to check whether the list of converted values the test compares against would now include or drop a heading entry.

For the test I am adding a `separator(offset, default)` helper that writes the same attributes as the other helpers. The old template gets a heading at offset 40 with an empty default, and the new one gets a heading at offset 46 with default "IDENT". The empty old default matters. It shows that the outcome does not come from copying one default onto the other, since the old block really holds data there. Before converting, the test writes four non-text bytes (0x03, 0x0A, 0x11, 0x18) into the old block at offsets 40 to 43. This stands in for leftover factory content.

After `ConvertFrom(old, true)`, the test reads six bytes at offset 46 from the converted block through `GetDataChunk`. It expects them to equal "IDENT" followed by a zero byte. That pins both that the heading text is intact and that nothing from the old block leaked into its terminating byte. The existing expected values for the real settings stay in the same test. That keeps the fix from silently dropping settings that share a group with a heading.